Clearing a camera's images leaves the 3D scenes of any stereo rig built on that camera in place. Those rig scenes were drawn from the images that are now gone, so Show 3D goes on showing poses and textures with no data behind them. Clearing a rig has the same gap: it drops the rig's own scene and its two cameras' scenes, but not the scenes of other rigs that share one of those cameras. Whenever an entry's images are cleared, every scene that drew on those images should go with them, and nothing else should.

Right now `ClearEntryImages` on a camera entry empties that camera's images in the store, clears its image list, and removes one scene, the camera's own key. On a rig entry it empties both cameras' images and removes the rig's key plus its two cameras' keys. That is the entire rule. It treats a rig's scene as belonging to the rig alone. In fact a rig's scene is built from its cameras' images, and one camera can sit in more than one rig.

I want a single place that decides which scene keys go when an entry's images are cleared. The data view will use it, and so will the recording test double of `IDataViewColumns`, which should behave the way the real view does. `ScenesDrawnFromClearedImages(store, entry)` will live next to the source-camera helpers. For a camera it returns the entry, then every rig built on it. For a rig it returns the rig, then its two cameras, then every other rig on either camera. For an entry out of range, including -1, it returns nothing. I considered adding a rig walk inside the view's clear method, but a source reconfiguration clears cameras through the same interface. Its bookkeeping needs the same answer, so one function shared by both is better than two copies drifting apart.

Order matters because tests compare removal calls in sequence. I will keep the entry first, then the rig's cameras, then the dependent rigs in store order, and never repeat a key. A rig that shares both cameras with the cleared rig is a case to check here: it must show up once. A camera that belongs to no rig should still drop only its own scene.

In the data view test I will lay out two rigs that share camera 1: rig(0, 1) at entry 2 and rig(1, 3) at entry 4. Clearing camera 0 should remove scenes 0 and 2 and leave camera 1's two images alone. Clearing camera 3 should remove 3 and 4. Clearing rig 2 should remove 2, 0, 1, then 4. Clearing entry 5, which is out of range, should remove nothing. I will reset the recorded calls between steps so each expectation reads on its own. In the panel refresh test I will also mark the rig calibrated in the store before checking its title and text. That keeps what the panel writes pinned down once the flag is set.

Outside this file, the configuration-change test should record which scenes each step drops. It should cover a rig built on a source's first two cameras that survives a stereo-to-quad change, because that rig must lose its scene along with its cameras' images. A standalone test of the helper should cover a layout with overlapping rigs and both out-of-range ends.